The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and a trailing comment sits two spaces after the code instead of one. The same is true of the closing "namespace" comments. Each time someone runs the formatter on a test file, the diff fills up with unrelated whitespace churn, and reviews get noisy. I want the test files, including the GIF assembler tests and the shared animation-decoding helper header, brought in line with the formatter's output. No test should change in behaviour.

The assembler test file has a few spots that a formatter run would rewrite. The `Join` helper's signature, with its trailing `int lzwError = 0` default, is longer than the column limit. So is the `setPixel` call in the full-palette test, which chooses between a red ramp for the first eight rows and pseudo-random colours elsewhere. Several trailing comments use two spaces before the `//`: the one on `palettes`, "endless", "the earlier loop count is gone", "no temporary file left", and the closing `}  // namespace`. The formatter wants one space, and it wants long lines wrapped.

The cause is plain. These files were written by hand, or under older settings, and never run through the current formatter. I could hand-tune only the worst lines, but that leaves the next formatter run to produce the same churn. The better fix is to make each file match exactly what the formatter emits. That means breaking `Join`'s parameter list after `out`, and splitting the ternary inside `setPixel` so the condition and both branches sit on aligned continuation lines. Everything else stays untouched. The same pass probably belongs on the other test files and the helper header declaring `Animation`. There the two-space member comments become single-space comments, with alignment only where neighbouring lines line up.

The main edge case is making sure nothing moves except whitespace and line breaks. The ternary in the palette test has to keep its exact operands and grouping. `y < 8` still selects `qRgb(x * 5, 0, 0)`, and the other branch still takes the seed's top byte, bits from `seed >> 14` and bits from `seed >> 4`. The wrapped `Join` declaration must keep `lzwError` defaulting to zero, so that existing callers that pass four arguments still compile. Comment text must read the same, since some comments carry meaning, such as the one saying a loop count of zero is endless.

Nothing outside the tests needs to change. A formatter configuration probably already exists in the project. Whether it is the source of these exact rules, such as one space before trailing comments and the column limit, still needs a look. If it is not, the config has to change alongside these files, or the next run will undo this work.

No new test is called for, because no behaviour changes. The check is that the whole suite still builds and passes unchanged: loop counts, delays, palette exactness, failure cleanup and frame fitting. Running the formatter a second time over these files should then produce no further edits, which confirms they are settled.